After a display-mode change, a full-screen window can end up covering the wrong rectangle. It should cover the monitor it was made for, and if that monitor has gone away it should keep the rectangle it started with, rather than land somewhere wrong.

Today CollectMonitors fills host.monitors with rectangles only: three on the primary screen when simulating, else every monitor, else the one screen. CurrentMonitorRect asks for the monitor's rectangle again after a mode change, but it probably works out which monitor from the window or from stored coordinates. Rectangles move when the mode changes, so that lookup can pick a different monitor than the one the window was made for. I want each collected monitor to carry its HMONITOR handle, kept by CollectMonitor. Then CurrentMonitorRect, given windowIndex, can ask for that exact monitor's current rectangle instead of guessing from a point that may now belong to another screen.

For edge cases: simulated monitors have no handle of their own and keep their fixed rectangles. If the handle no longer refers to a monitor, for example one that has been unplugged, the lookup fails and the window keeps its original rectangle. The fallback single-screen case probably needs the same handling. The header comments need updating to say this, and the monitor struct needs a handle field. A test should show that after a mode change each window follows its own monitor's new rectangle, and that a missing monitor leaves the rectangle unchanged.